The tool's default report lists each block only by ID and model. To see any block's results you have to ask for that block by name. The default report, in text and in the csv/json formats, should also give a short summary of every block's first few results, with a count of its results. A `--block-rows N` option should set how many rows it shows (default 5, 0 leaves it out). This gives a quick overview of a whole flowsheet.

Today the structured output builds a "blocks" table with only "id" and "model". Per-block results appear only when blocks are requested, via `s.block_results(b.id)`. I want a single "block summaries" table, which keeps csv and json readable, rather than one section per block. Each block adds its first `rows` result rows to that table, and a "results" count column goes into the blocks table. Building the summary belongs with the other format helpers. The block's descriptive qualifiers are the columns whose names start with "qualifier ". I join their non-empty texts with blanks into one "description" column, so that blocks with different qualifier sets still share one schema.

Edge cases: a block may be listed but have no result table the API can read. In that case I catch `NotFoundError` and use an empty table, so its count is 0 and it adds no rows. The loop is bounded by the smaller of `rows` and `results.rows()`. The summary columns are created lazily on the first call. With `--block-rows 0` the section is left out entirely. The help and header comments need updating too. A test should check the truncation to N rows, the joined description, the result count, and that the section is absent at 0.